The glow radius constant in the StatusDot widget is named `glowRadius`, which reads like a local variable. It does not follow the `k`-prefix convention the project uses for compile-time constants. Rename it so it matches that convention and is clearly a constant wherever it is used. The widget's size and drawing must stay exactly as they are now.

The file's anonymous namespace inside `talvex` holds a `constexpr int glowRadius = 4`. The constructor uses it to pad the fixed size on each side, giving `diameter + 2 * glowRadius` in both width and height. `paintEvent` uses it twice more, for the radius of the `QRadialGradient` halo and for the halo ellipse it draws around `centre`. In every use it sits beside members such as `diameter_` and `glow_` and beside locals such as `centre` and `outer`, so nothing marks it as a fixed constant. The intended `k` prefix makes that distinction visible.

This is a pure rename to `kGlowRadius`, with the value left at 4. The constant lives in an anonymous namespace, so its linkage is internal and no other translation unit can refer to it. I only need to update the four places it appears in this file. Behaviour is unchanged: the padding, gradient stops and ellipse sizes come out the same. No new test is needed, and a successful build plus the existing rendering of the dot is enough to confirm the change.